Long printed forms are slow to lay out. Every value placed in a table cell is checked for fit, and that check measures the text's width against the cell even when the value is a few characters in a wide column. This happens on every row of a long document, such as a transfer act of a thousand lines. Short values in wide cells should pass the fit check without their exact width being measured. The result must stay the same, and the printed output must not change.

Today `referenceTextWidth` measures a string with a `QFontMetricsF` built on a 1×1 mono `QImage` whose dots per meter are set to `ReferenceDpi`. It converts the advance to twips with `1440.0 / ReferenceDpi` and caches widths per text for the font last used. That reference image is a function-local static inside `referenceTextWidth`, so nothing else can measure on the same device. The layout's `FittingSize` calls `width(measured)` for every value, and each distinct string costs a real measurement.

I want a cheap upper bound: the number of characters times the widest glyph of the font. If that bound fits the room, the exact width fits too, so the answer is unchanged. Only strings that might not fit fall through to the real measurement. So I add `referenceMaxCharWidth`, built from `QFontMetricsF::maxWidth()` in the same twip units. It has to use the very same device, so I lift the image into a shared `referenceDevice()` in an anonymous namespace. Creating a second image would risk the two metrics differing. The result is cached for the font last used, with -1 meaning no value yet, much like the width cache.

`measured.size()` counts UTF-16 code units. That only overcounts for surrogate pairs, which keeps the bound on the safe side. Kerning and ligatures only ever narrow a string compared with its widest glyph. The printer side still needs a `MaxCharWidth()` that calls this function. A test should pin down two things: the bound is at least `referenceTextWidth` for sample texts, and `FittingSize` returns the same sizes whether or not the shortcut is taken.